Every test fixture tears down the simulation in its own way. Each one frees the track, the shape cache, the race slots, the demo module, seams or messages in a different mix. State then leaks between tests, and a missing data tree is quietly skipped. We want one uniform way to clean up, and missing data should be a hard failure.

The soak test on rabbithill checks for rabbithill.saf with file_exists and skips through GTEST_SKIP when the data tree is missing. At the end it calls free_track and free_shape_cache by hand before free_roots_and_index. Other fixtures already rely on reset_simulation, and some of its callers now say in comments that it also frees the track, the shapes and the bikes in the race's slots. So this pair of calls is a partial copy of it that could drift out of step. I'll have the soak test call reset_simulation in its place.

The bikes this test creates are destroyed by itself, so I keep the destroy_bike loop. I'll use test::has_data("rabbithill.saf") with ASSERT_TRUE, as the time-trial fixture does, so that missing data shows up as a failure and not a skip. Any header this file needs for reset_simulation probably still needs checking. Both the soak run and the default 40-bike run should still pass.